The tests for the ranked-list report create their fixture cards by writing raw INSERT statements into RGS_CARD and RGS_PERSON. They list every column, hard-code defaults such as the address, groups, status and person type, and even pass the registration date as a literal date string. Other test files repeat the same pattern with slightly different column sets. Any schema change therefore means editing SQL in many places. Card fixtures here should be built through the shared test card helper, setting only the fields these tests care about, while the report output stays the same.

Right now AddCard prepares an insert into RGS_CARD with a long fixed column list. It passes REGDATE as the string '01.01.2009', hard-codes ADRESS, GROUP1=2, GROUP2=0, STATUS=1 and ADD_USER 'clerk', and takes CARD_ID back through "returning". It then runs a second statement into RGS_PERSON with PERSON_TYPE 0. The search-condition, status and sys-notes tests each hold their own copy of this, and each differs a little. Keeping the schema and these tests in step is costly, and it is hard to see which values actually matter to a given test.

The other tests are moving to the TestCard builder from test_card.h, using card_table column constants, so I will do the same here. What this test relies on is the doc id text, GRUPA=1, the grupa date, the points year, the points (100 - regNum), the points description, ADD_USER 'clerk', and the holder's name and EGN. I set exactly those with Set and Person, then call Insert. The registration date becomes a bound QDate(2009, 1, 1) rather than a string literal, which avoids depending on how the database parses dates. I could keep a local SQL helper instead, but that just moves the duplication around.

The risky part is the values I stop setting. The address, GROUP1=2, GROUP2=0, STATUS=1 and person type 0 probably match the builder's defaults; the other migrated tests suggest this. I still need to check TestCard before relying on it, because the ranked list likely filters on status or groups. The fallback holder name "Титуляр %1" and EgnBornOn keep working as before. Afterwards, the existing ShowRankedList tests should produce the same rows, order and per-card points and descriptions as they do today. That is the check that the defaults match.